Downloads are slow when the program runs under Wine, most of all when it fetches many small files such as pictures. Before every fetch the code asks the system whether it is on-line, and under Wine that question costs about 10 ms, which is more than fetching a picture takes. The body is also read in small chunks, and under Wine each read has a noticeable cost. Fetching should spend its time on the network and not on overhead. Offline detection and progress reporting during large downloads must keep working.

Right now FetchUrl calls InternetGetConnectedState at the start of every request and throws Error_No_Internet_Connection when the call fails and the LAN flag is not set. SendHttpRequest reads the body with InternetReadFile in chunks of at most 16384 bytes. That read returns only once its buffer is full, so the chunk size sets how often progress gets reported. Under Wine, asking about the connection state costs about 10 ms, and each read call has its own overhead. A batch of small fetches ends up spending most of its time on these calls.

For the connection check I want to keep the answer for a few seconds instead of asking on every request. I'll put the check in a small IsOffline helper, hold the result in static atomics because fetches probably run on several threads, and refresh it once at least 5000 ms of GetTickCount have passed. I use zero to mean "never checked", so if the tick count happens to read zero I store 1 instead. Because the subtraction is unsigned, the comparison still works when the tick count wraps around. Two threads may both refresh at the same moment. That does no harm, since each one only writes a fresh answer. The cost of caching is that a change in connection state shows up up to five seconds late, which is acceptable. I'm not using a mutex, which would add contention that nothing needs.

For the body I raise the chunk to 65536 bytes. That cuts the number of read calls by four, and progress still updates often enough on large downloads. I'll update the comment to explain the trade-off in both directions. A test should check that a second call inside the window does not query the system again, that the state is queried again after the window expires, and that offline still throws the same DownloadException.